The progress HUD sets its title, details and button fonts in points, but every other dimension in the kit (corner radius, margins, spacing) is in device-independent pixels. A point is converted through the screen's logical DPI, so the HUD text comes out at a different size relative to the bezel on each platform and display, and it does not match the reference design, whose numbers are pixels. The title, details text and button should be bold at 16, 12 and 12 device-independent pixels. The message shortcuts' 16 and 14 sizes and the demo renderings should follow the same unit, and the tests should check the pixel sizes.

Today boldFont takes a qreal point size, starts from QGuiApplication::font(), sets it bold and calls setPointSizeF. newLabel passes that through for the title (16) and details (12) labels, and the button gets 12 the same way. The geometry around the text uses pixel numbers, such as the 5.0 bezel corner radius. A point-sized font therefore scales with logical DPI while the box around it does not. On a 96-DPI desktop, 16 pt is about 21 px, so the text is noticeably larger than the design intends.

The fix is to express these three sizes in pixels and have boldFont call setPixelSize. Because pixel sizes are integers in QFont, I'll make the constants int and change the parameter types of boldFont and newLabel to match. I don't want to convert points to pixels at runtime using the screen's DPI. That depends on which screen the HUD lands on and would keep the unit mismatch hidden inside a calculation. A comment on boldFont will note that sizes are in device-independent pixels, like every other size in the kit.

One subtlety: after setPixelSize, pointSize() and pointSizeF() report -1. Anything that reads the size back in points will break, so the HUD tests must compare pixelSize() instead. I'll also add a bold check for the button, which the button assertions don't test today. The shortcut helpers that override the details font at 16 and 14 need the same switch, and so do the shortcut tests, including the exit-button case that expects 16. The demo renderer's hard-coded 20 pt and 28 pt fonts should also become pixel sizes, probably 26 and 37 at 96 DPI so the images look the same. Other callers that read these fonts in points still need a look.

The tests should pin down that the label, details label and button are bold at 16, 12 and 12 pixels, that the shortcut overrides produce 16 and 14 pixels, and that the wrapping and alignment assertions stay unchanged.